When the trusted-IP store is migrated over an output file that already exists, the replaced file ends up owned by the account doing the migration (root) and no longer by its former owner and group. The replacement should keep the existing file's owner and group, as it already keeps its mode and link. Otherwise whoever owned the file loses access to it.

Today saveTrustedIPStore replaces an existing output whole. The existing test ExistingOutputIsReplacedWholeKeepingItsModeAndLink shows that the mode and a symlink already survive the replacement. Ownership does not: the new file is probably created fresh and then moved into place, so it takes the uid and gid of the process writing it, which is root during migration. My fix is to read the old file's owner and group before replacing it and apply them to the new file before it takes the old one's place. That is the same route the mode already goes through, and it is better than fixing ownership after the rename, when the file would already be visible with the wrong owner. When the output did not exist before, nothing should change. A failed chown should probably count as a save failure, not be ignored.

The test needs root to hand a file to another owner, so it skips when geteuid is not 0. It sets the output to uid 4321, gid 8765 and mode 0640, saves a sample set of entries, and then checks that the uid, gid and mode (masked with 07777) are unchanged and that the content equals encodeTrustedStore of the entries.